The compression code's zlib wrapper has its own platform switches for releasing memory. It includes the POSIX headers under a Windows guard and defines its own page-size and page-release helpers, one pair per system. Other files in the project are losing their inline `#ifdef _WIN32` branches the same way. We want this file to have no platform conditionals at all: the page advice should live in one shared place the compression code can use. The output must stay the same, and no large output should ever be held in memory twice.

Today `TakeOutput` copies the inflated buffer into a string in pieces. Once more than `kPiece` bytes are wanted, it hands back the whole pages it has already copied, so a large output is never held twice. The helpers it uses, `PageSize` and `ReleasePages`, sit in this file behind `#ifdef _WIN32`. On Windows they are a fixed 4096 and a no-op. Elsewhere they call `sysconf(_SC_PAGESIZE)` and `madvise(..., MADV_DONTNEED)`, which is why the file pulls in `sys/mman.h` and `unistd.h`. The file mixes system details with compression logic, and nothing else can reuse this advice.

I'll move both functions behind a `compression/memory_advice.h` header in a `memory_advice` namespace. The file includes that header in place of the POSIX headers and calls `memory_advice::PageSize()` and `memory_advice::ReleasePages()`. The listing code is dropping its inline switches the same way, in favour of per-system functions. So I would rather give each system its own source file than keep an `#ifdef` in a new header. The rounding in `TakeOutput` stays as it is: `released` starts at the first page boundary at or after the buffer start, and `copied` rounds down. Partial pages at either end are therefore never advised away, and that behaviour must carry over.

The build needs to compile exactly one memory_advice implementation per platform, and that wiring still needs a look. A test should check that outputs both below and above `kPiece` come back byte-for-byte. It should also check that a buffer not aligned to a page still round-trips, so a bad rounding in the moved helpers would show up.